An MCP server we launch over stdio can inherit descriptors from our process. Any descriptor opened anywhere in the program without close-on-exec leaks into the child. The server should get only stdin, stdout and stderr, so it cannot hold our files or pipes open or touch them.

ChildProcess::spawn sets up posix_spawn file actions in three steps. It dups the input pipe onto stdin and the output pipe onto stdout, and it opens /dev/null for stderr. Every other descriptor open in the parent survives the exec unless it was opened with close-on-exec. A library or another thread that opens a file without that flag therefore hands it to every server we start. One fix is to audit every open for O_CLOEXEC, but we cannot enforce that on code we don't own. Closing in the child after fork is also out, because we use posix_spawn. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It runs after the dup2 and open actions, so the three standard descriptors are kept. Its availability on each target libc still needs a check. The now-unused cstring and set includes can go.

To pin this down, the scripted test server gets an "fds" verb. It reports every descriptor below 1024 for which fcntl(F_GETFD) succeeds. The test first opens /dev/null without close-on-exec, then calls the tool. It then closes the descriptor and expects exactly "0,1,2".